The Python reader sources keep a private copy of the loop that reads from a ByteReader until a buffer is full or the input ends. The same job belongs to the shared source code. DecodedReaderSource should use that shared helper so the loop is written and maintained once, with the chunking behaviour unchanged.

Today this file holds a local `fill` in its anonymous namespace. It calls `reader.read` on the unfilled tail of the buffer over and over. It returns the error if a read fails, stops when a read returns zero, and otherwise keeps going until the vector is full. `DecodedReaderSource::next_chunk` uses it to fill `buf_` and then returns a ByteView over the filled bytes. It signals end of stream when `buf_` is empty or when nothing was read. I want to drop this copy and call `fill_buffer` from "source/read_source.h". That header is now always available to the python layer, since open_resolved no longer guards on `__has_include` for it. Keeping two copies invites them to drift apart in how they treat short reads.

I still need to check that `fill_buffer` takes a `ByteReader&` and a `std::vector<uint8_t>&`, and returns a Result of the byte count with an IoError, so that the call site and its error propagation stay the same. `close_once` stays local. A test should pin down a short read followed by a zero read, a chunk exactly the size of the buffer, and a read error that is passed through untouched.